Chart drawing reads the form's checkboxes and sheet cells itself and disables the ZoomOut button from deep inside the axis calculation. I want it to work from plain values and report back instead. ZoomOut must still end up disabled once the axis is cut at both ends, even when that same drawing then fails with an error.

Today `Draw_Chart` takes a `Chart_Controls` bundle of widget references. `Set_Axis_Range` calls `controls.zoom_out.set_enabled(false)` as soon as it cuts the axis at both -40 and 70. Because that happens in the middle of the draw, a later failure still leaves the button disabled. An example is a process column with empty text, which raises "'' is not a valid floating point value." Once the drawing only takes values and returns an outcome, an exception thrown after the axis step would skip that result and lose the disable. So the drawing has to catch what stopped it and carry it in the outcome. `TForm1::Draw_Chart` then disables ZoomOut first and rethrows afterwards. Handing a button or callback back into the drawing would just keep the widget coupling.

The test should zoom out nine times, switch to process mode, and zoom out once more to reach a `Half_Span` of 60. It should then check that the error box appears, that `Half_Span` is 60 and that ZoomOut is disabled. A repeated `DrawPsy` shows the same error again and must never re-enable the button. The chart tests also need to feed plain values rather than widgets.